Opening or saving the editor's per-user settings can hang the message thread. The file is handled through JUCE's PropertiesFile, which opens it with a blocking open and waits for the shared process lock without a time limit. A stalled file or another host holding the lock can freeze the editor. Settings changes should never block the UI, and a change that cannot be written right away should still take effect and be saved later.

Today the editor passes a juce::PropertiesFile to free functions in the EditorSettingsFile namespace. It calls store for a chosen artwork slot. It calls update with a lambda that edits the PropertiesFile directly, setting or removing manifestPathKey and each key in UserArtwork::settingsKeys. The cause of the hang sits in PropertiesFile itself: its open can block, and the lock wait has no deadline. Wrapping it more carefully would not remove either problem. So I am turning EditorSettingsFile into a class that owns the reading and writing. It reads with a bounded, non-blocking reader, replaces the file whole through a temporary file, and waits only briefly for a per-user lock. A Timer retries any change it could not write.

The editor call sites need to follow the new shape. They call store and update as members on the object that getSettings returns. The update lambdas take EditorSettingsFile::Changes instead of a PropertiesFile, keeping the same setValue and removeValue calls, so the keys that get set or removed stay the same. The tests that simulate another process writing the file move to the same member calls. A test should pin that restoring the built-in artwork still clears the manifest path and every artwork key, while keeping the finish.